The VRAM bitmap that tracks which pixels recent primitives wrote is cleared on every texture page change. On a busy frame that is about a thousand times a field, usually with only a few primitives marked in between. Today each mark writes every covered row's words and each clear walks every marked row, so this bookkeeping costs far more than the little work it records. I want the case of a few marks between clears to be cheap. The answers to queries must not change, and saved state must keep the same bytes so existing saves still load.

Right now `mark` writes a rectangle straight into `bits_`. It works out the masks of the first and last words once, then goes row by row: it sets the row's bit in `dirtyRows_`, ORs the edge masks and fills the full words between them. `clear` goes through `dirtyRows_` group by group and resets each marked row. That is already better than wiping the whole bitmap. Still, a primitive tens of rows tall costs that many row writes when it is marked, and again when it is cleared. With a clear on every page change and only a handful of marks in between, most of the work is writing bits that are thrown away almost at once.

My plan is to keep the marks made since the last clear as a short fixed list of `RecordRect`s, holding at most `kListedRects` of 16. Marking a non-empty rectangle while the map is not yet painted and the list has room only appends it. When the list is full, `paintListed` moves every listed rectangle into the bits and sets `painted_`, and from then on marks go straight to the bits, as they do today. To share the painting loop I'll pull the current body of `mark` out into a free `paint` function that takes the bits and row marks as spans. The row-by-row writing then stays unchanged, and `save` can reuse the same loop.

I considered two other routes. One is an unbounded vector of rectangles, but then every query scans a list that keeps growing and marking may allocate. The other is finer dirty tracking per word, but that still writes the bits on every mark. A small bounded array gives clear an O(1) fast path: reset the count and return early if nothing was painted. Queries stay cheap too, because they scan at most 16 rectangles.

Every query has to answer exactly as the bits would. In `any`, the `begin >= end` check now comes first, and when nothing is painted it tests whether `row` lies in [y0, y1) and whether the column ranges overlap, all as half-open intervals. `anyRowMarked` only reports true when y0 < y1, and then checks whether the row intervals overlap. Empty rectangles still return before anything is listed, so they never take up a slot.

There are several state changes to get right. `setAll` must drop the list and set `painted_`. `clear` resets the count every time, but only walks the rows and clears `painted_` if the bits were painted. `load` replaces the bits, so it has to throw away any listed rectangles and set `painted_`. Otherwise a rectangle listed before the load would still be answered afterwards. `save` must write the same two arrays as before. When the map is unpainted, I paint the list into a temporary zeroed vector and a temporary `RowMarks`, and write those. Bytes and format then stay the same, and `load` needs no format change. I'll add the `RowMarks` alias so these temporaries and the member can share one type.

The test should compare a map that stays in list mode with one pushed past the limit by marking each rectangle ten times. Both should give the same `any` and `anyRowMarked` answers at the rectangle edges, save the same bytes, and save the empty image again after `clear`. All of this should run over two rounds, so that a cleared, painted map returns cleanly to list mode. After that, the test should save a `setAll` map and load it into a map that holds a listed mark. It should then check that the last pixel reads as set, and that clearing afterwards saves the empty image.